A moment-curvature set used by a wall section passes the input checks today even when it cannot give that section a positive bending rigidity. A point after the first may carry a zero moment, or the set may begin below zero moment at zero curvature. The run then goes on with a zero or negative rigidity, the same silent failure that elastic sections without positive E*I now refuse. Such sets should end the run with an input error naming the set and the offending point or segment. Sets through the origin from a negative curvature must still be accepted.

Reading the nonlinear EI sets, readNonlinearEI already refuses a used set with repeated curvatures, one with a single point, and a used section without a set. An unused section with a degenerate set is let through. Nothing looks at the sign of the moments. A set like (0,0), (100,0.001), (0,0.002) has its third point at zero moment, and a two-point set starting at (-5,0) lies below zero moment at zero curvature. Rigidity from moment over curvature then comes out zero or negative wherever the wall's curvatures fall there. The elastic path now insists on a positive, finite E*I, so the nonlinear path needs a matching guard.

I cannot simply demand a positive moment at every point. A set running (-100,-0.001), (100,0.001), (150,0.002) is a reasonable symmetric curve through the origin, and it stays positive wherever the wall's curvatures meet it. So the check has two parts. One is per point, "moment of point k is not positive", for the later points. The other covers the first segment and judges where it starts, probably at zero curvature rather than at its first listed point, and reports "from point 1 to point 2 starts below zero". Both apply only to sets a wall section actually uses, so the existing test that accepts an unused degenerate set keeps passing.

The tests add two bad cases to the parameterised table, both using kWallOnSection1 so the set counts as used, and each pins its message fragment. A separate test shows the negative-curvature set is accepted without throwing. The exact rule for the first segment probably still needs a look alongside the code that interpolates the set.